The cell-by-cell store that the tests and the benchmark compare the real store against is not an independent reference today. It asks the user which sheets to store and whether to store empty cells, drives the view's status text and progress, and builds its SQL from the same prepared statements and cell collection the program uses. A bug in that shared code would show up on both sides and go unnoticed. I want a reference that stores every instance sheet non-interactively, takes the empty-cell choice from its caller, uses its own plain statements, and hands back the messages the user would see.

Right now `run()` suspends view updates and remembers the active sheet. It asks through `BeginExchange` and the prompter which sheets to store, then asks whether empty cells count. It loads the four tables' update, check and insert texts from `ExchangeStatements::PrepareQueries` and gets each sheet's cells from `CollectStoreCells`. In `storeCell` it patches lines of those prepared statements before executing them. Errors pass through `reportError` to the prompter. So the reference shares the program's SQL, its cell selection and its prompting. That makes it a poor oracle, and any test of it also has to script answers.

I'll make the object answer-free. The empty-cell choice goes into the constructor, and the sheets are simply 1 through `model.instanceCount()`. Instead of showing messages it collects them in a `QStringList` that the caller reads through `messages()`. It won't touch the active sheet, the status text or the progress bar, so the restore lambda and the saved status go away. If there are no identified rows, meaning the row-ident sheet's `lastRow()` is below `firstBodyRow()`, it records that and returns false. The first sheet that fails stops the run, and its transaction is rolled back.

Each sheet's cell selection gets written out inline rather than borrowed from `CollectStoreCells`. It walks body rows and data columns from `kFirstDataCol` and skips hidden rows and columns and special columns. It takes the text from `CellValues::storeText`, treats empty or "0" as blank, skips blanks unless empty cells are to be stored, and always skips "X". It skips cells with no identification or no resolvable store period. Before each cell I keep its row, column and request, so a `DbError` can name where it happened. I still use the shared identification helpers (`ReadIdentification`, `EffectiveColumns`, `CellIdentification`, `ResolvePeriodForStore`), because those define what a cell means. The part I want kept separate is the SQL and the loop.

For the SQL I'll use plain positional statements on a single named statement, built from a `FundCell` that supplies table, WHERE clause, key columns and key values. First a `SELECT COUNT(*)`. If it returns exactly one row, an `UPDATE` of the one `D<k>` column. Otherwise an `INSERT` of the keys plus that column. This keeps the old rule, where only a single existing row counted as "exists". Two or more matching rows also lead to an insert, and I'll say so in a comment. Patching numbered lines of someone else's statement text was fragile, and it was exactly the coupling I want to drop.

The error text narrows. A changed-structure error (`NamesChangedStructure`) reloads the storage periods and says to repeat the load. "INTEGOBJ" and "INTEGPOK" in the server text name the missing object or indicator code after a sheet/row/column prefix, with the column heading falling back to `columnName`. Anything else passes the server's words on. The rights message and the empty-text case are gone. Only `DbError` is caught, and `RefreshStoragePeriods` and `ReadIdentification` now run outside any catch, so their failures propagate. Callers need to check they cope with that.

The header changes to match: the new constructor, `messages()`, `storeSheet` returning bool, and the dropped members and `CellRequest.h` include. Every test and benchmark that builds this object must pass the empty-cell flag and stop scripting answers for it. The fill counterpart gets the same treatment. Tests should pin down several things: fund contents after this reference match the program's with and without empty cells; hidden, special and "X" cells are never written; an empty table yields the one message; and a missing object code yields a positioned message with the sheet rolled back.